When the image argument given to stoker is not an ordinary file, the start-up file check does not reliably catch it. On POSIX a directory passes the check, and the run gets as far as "Wait" before it fails with Fail Code =1. A FIFO is worse: opening it can block for ever, so stoker hangs. Any image path that is not a readable regular file should be refused at once with the usual "Cant open file …" message and usage text, and the behaviour should be the same on every platform.

At present stoker_check_args probes the image by calling fopen with "r" and closing the handle straight away. That only proves that fopen succeeds. On POSIX a directory opens without complaint, so the argument is accepted and the failure comes later, during the download. Under the Windows runtime the same directory is refused at this point, which is why the two platforms disagree. A FIFO is the serious case, because fopen blocks until some writer appears. Any fix that still opens the path first, whether it checks the kind with fstat afterwards or retries with a non-blocking open, has already taken that risk or depends on the platform.

So I want to check the kind of file before opening anything. I'll use std::filesystem::is_regular_file with the std::error_code overload, so that a missing path or a stat error returns false instead of throwing. It follows symlinks, so a link to a real image still passes. Only after that do I fopen, now with "rb", to confirm the file is readable (permissions, for example). The FilePtr wrapper closes the handle. There is still a small gap between this check and the real open later, but that is acceptable for an argument check.

While I'm in open_port, the failure line on stderr should come from serial_open_failure_text(port, settings) instead of the local hint-or-error-code branch. I still need to look at what that function reports. The end-to-end test should cover both a directory and a FIFO made with mkfifo, with the FIFO skipped under wine. For each it should check that the run does not time out, that the status is 1, and that the output begins with "Cant open file <path>" followed by "\n\nUsage: stoker".